Today only the provision subcommand tells the user how to make a missing ledger. The command turns the missing flag into the "make it first with quillonctl ledger init" hint itself. Any other front end that opens a ledger for a provisioning run has to copy that wording. One entry point should open the ledger for a run and always give the same guidance.

Right now LedgerWorker::openForPlan hands Ledger::openForPlan to the worker's thread and waits. It passes back both `error` and a `missing` flag. RunProvisionSubcommand then checks `missing` and builds the refusal that says to run quillonctl ledger init with --plan and --ledger. So the hint lives in one command-line handler. Any new caller, such as a front end that shows each port's step, would probably repeat it or forget it. I'll move that wording into the Ledger layer as Ledger::openForRun. It calls openForPlan with a local flag and, when the ledger is missing, adds the hint to `error` using location.name(). The worker then exposes openForRun with only `error`, and callers no longer see `missing`.

I'm keeping openForPlan and its `missing` out-parameter, because Ledger::create still goes through it and ledger init must not get this hint. I considered formatting the message in LedgerWorker instead. I didn't, because callers that use Ledger directly would then miss it. RunProvisionSubcommand becomes one check. A test should pin the exact refusal text for a missing ledger file, and check that other open failures come back unchanged.